Parameterized tests across the suite each spell out the same lambda, one that turns a table row's `name` field into the gtest case name. That boilerplate is copied into every instantiation. We want one shared way to name rows, so new tests stay short and consistent.

Here the Base64 encoding suite is instantiated over `kBase64Cases` with an inline generic lambda that returns `std::string(info.param.name)`. The same two-line lambda is repeated in many other parameterized suites: command-line splitting, cfg text, proxy settings, cursor colors, and more. Each copy is a chance to drift or to mistype. I'll move it into a small shared header, `RowName.h`, with a callable `RowName` whose templated call operator does exactly what the lambda does. Each instantiation then passes `RowName()` as the name generator. I prefer a functor to a free function template because gtest needs a callable it can deduce against any `TestParamInfo<T>`. A default-constructed functor object does that without spelling out the parameter type at each site.

The behavior has to stay identical. Test names should still come straight from each row's `name`, so filters and CI history keep matching. The new helper works for any row struct with a `name` member that converts to `std::string`, such as a `const char*` or a `std::string`. Each test file needs the new include. Existing runs should list the same case names as before.